The decimal-field key filter checks keys against one fixed list of numeric characters built into it. No caller can give it a different set of allowed keys, and tests cannot check its behaviour apart from that list. I want the filter to accept whatever set of permitted keys it is handed and answer only from that set, including for the comma-to-point case. The membership test for the numeric set should also work on the set itself rather than on a per-key predicate. This lets the filter's rules and the chosen character set be tested and changed separately.

Right now `DecimalKeyFilter(key)` takes only the typed key and decides against the numeric set through `InNumericKeySet`. That predicate is the only form the set has. The membership test walks all 256 byte values through that predicate and expects exactly backspace, plus, minus, point and the ten digits. The table test and the inserted-text test both pass `DecimalKeyFilter` directly as a one-argument filter. The problem is that the filter's logic and the list of keys it allows are tied together, so I cannot show that the filter really consults a set rather than a hard-coded list.

I'll give `DecimalKeyFilter` a second parameter, a `std::bitset<256>` of permitted keys, and expose the numeric set as a value from `NumericKeySet()`. A bitset indexed by byte covers every Windows-1251 code. It is simple to build by hand in a test, and the membership test can read it with `test`. I could keep the predicate and add an overload instead, but then two sources of truth would remain.

Tests that pass the filter to `FilterInsertedText` or call it once per key need a one-argument shape. I'll add a local `Decimal` helper that binds `NumericKeySet()`. That keeps every row of the table and inserted-text cases with the same expected values: "1,5" still becomes "1.5", while "-1.5e3" and the backspace-led text are still rejected. Production callers of the filter, such as the key-press handlers and the validator that wraps a `KeyFilter` on the form, still need a look so they pass the numeric set too.

The new test should pin down that the answer comes only from the given set. With a set holding just '5', '5' passes, and '-' is discarded. A comma is also discarded, because turning a comma into a point should only happen when the point is allowed. With an empty set even '5' is discarded. The membership test keeps its exact expected string, now read from the bitset.